Quick searches feel sluggish under Wine. Every time the tabs are refreshed or a tab is deleted, the main form moves all of its controls, and that costs tens of milliseconds even when nothing has actually shifted. The controls should move only when the page area inside the tab strip really changes position or size.

Today RefreshTabs and the deletion handler in Delete1Click both call Layout unconditionally. The reason is that the number of rows in a multi-row tab strip may change, which moves the page. Layout resizes the tab strip, computes the page with TabCtrl_AdjustRect, and moves the tool bar and the list into it. Under Wine all that moving is expensive, and it happens on every quick search even though the page almost never moves. I'll pull the page computation into a PageRect helper and have Layout record its result in a page_ member. A cheap LayoutIfPageMoved then compares the current page with page_ using EqualRect and only calls Layout when they differ. The tab-change callers switch to it.

Real resizes should keep calling Layout directly. Since page_ starts zeroed, the first call should still lay out unless the page happens to be all zeros. Both Layout and the new check return early when tabs_ is null. A test should check that adding or removing a tab without any change in rows leaves the controls untouched, and that a change in row count still moves the list.